The monitor's `--capture` file misbehaves when the monitor is started with standard input closed, as happens from a script: the capture file can then be opened as descriptor 0. The capture should always land in exactly the path given, replacing any old contents, and should report a clear error when it cannot be opened.

Today the monitor probably writes its capture through its own small writer instead of the capture writer the window already uses. With standard input closed, opening the file can hand back descriptor 0. A writer that treats 0 as "no file", or checks for a positive descriptor, would then drop the capture or misreport its state. This still needs a look in the monitor's code. Rather than patch a second writer, I want the monitor to use `TCaptureFile`, the window's writer, so there is one path for writing blocks. The window's writer may choose or adjust the file name itself, so the monitor needs a way to start it on exactly the user's path and get back an errno-style code. I also have to check that nothing in `TCaptureFile` compares a descriptor against 0.

The in-process test closes descriptor 0, starts the capture on a file that already holds old contents, writes three bytes, stops, and then restores standard input before making any assertions. It pins down several things: the start returns 0 and reports running, and the file holds exactly "abc", so the old contents are truncated. Starting on a path under a missing directory returns ENOENT and leaves it not running. On the CLI side, the child helper gains an option to start with standard input closed, and the existing capture test runs the monitor that way.